A GIF frame whose header claims far more pixels than its image data could ever fill should be reported as damaged, and that should happen before any memory is taken for it. Today this only works when the frame is drawn into a target, and only while the frame also fits the memory budget. Decoding without a target, or a frame claiming sides past the budget, still allocates first, or is reported as too large when it is really damaged. Answers should follow one rule everywhere, matching the PNG and JPEG readers: damaged first, then too large for the largest picture we accept, whatever the current memory use.

Right now the check that a small file is claiming a huge frame lives in `OutgrowsItsData`, and only `DecodeAndDrawGifFrame` calls it. It gives up and returns false whenever `pixels * 4` is over `tmb::BitmapMemoryLimit()`, leaving those frames to the surface allocation, which then answers kPictureTooLarge. `DecodeGifFrame` checks only non-positive sides, an out-of-range data offset and whether the sub-block chain can be skipped. So a direct call to `DecodeGifFrame` takes and fills memory for the whole claimed frame before the decoder finds the data is gone. A 65535 × 65535 frame with one byte of data is called too large, when the real fault is that the file is damaged.

The fix is one sizing step that both entry points run before touching memory. It returns kPictureDamaged for non-positive sides, an offset at or past the end, a chain that cannot be skipped, or more pixels than `chain.pos()` times `kMaxGifPixelsPerDataByte` could give. Only when all of those pass does it ask whether the sides fit the largest picture, using the shared limit the PNG and JPEG readers are also taking up, and answer kPictureTooLarge if not. Damage is judged before size, so the data-based test no longer waits on the budget. The size answer then rests on a fixed ceiling rather than on whatever memory happens to be in use.

I could have kept the budget short-cut and added the data check only to `DecodeGifFrame`. That leaves the two functions answering differently for the same frame, and it keeps the order where a huge claim with no data comes out as too large. Putting one helper in front of both, and returning its result whenever it is not kPictureRead, keeps the functions in step. The whole-chain skip that `DecodeGifFrame` did by itself is now part of that helper, so it goes from the decoder.

With sides already known to be positive, a failed `picture.Create` in `DecodeAndDrawGifFrame` can only mean the budget refused the frame. That branch simply returns kPictureTooLarge, and its old test on the sides becomes dead. The data span taken at `m_nDataOffset + 1` is still valid when the offset is the last byte, because the offset check comes first and the span is then empty. The allocation inside `DecodeGifFrame` can still fail on the live budget, and it should keep answering kPictureTooLarge as before. `DecodeAndDrawGifFrame` now runs the sizing twice, once itself and once inside `DecodeGifFrame`. Since it only walks sub-block lengths, that cost is acceptable.

The header comments need to say that `DecodeGifFrame` also refuses frames its data could not fill, and frames past the largest picture, and that the sides are checked before any memory is taken. The comment on `DecodeAndDrawGifFrame` can then point back to those checks instead of repeating its own two rules. The include of the budget header gives way to the picture-limit header, since nothing here reads the budget directly any more.

In the GIF test, the huge-frame case has to change. With one byte of data it would now be damaged, so it needs sides past the largest picture and enough data to pass the fill test, such as 10001 × 10001 with 6200 data bytes. It should still expect kPictureTooLarge. The empty-frame case stays damaged. A check worth adding is that decoding that frame with a null target is also damaged and leaves nothing in use in the bitmap memory. The PNG and JPEG tables should move the same way, calling small-file giants damaged.